When a subtitle is added from a network address, the player refuses it, but the refusal message is written out only inside the engine's subtitle-adding code. Other places that refuse subtitles should be able to give the very same message, so the wording needs one shared home where all such callers get it.

Right now, when `file` comes out empty for the given argument, `MpvCore::addSubtitle` emits `errorOccurred` with a Korean sentence saying network subtitles are not loaded. It fills that sentence with `DisplayText::bounded(FileNames::shownName(given))` and then calls `fail()`. So the wording, and the way the address is shortened for display, live only in this one place. `SubtitleBounds` already gathers the rules about which subtitles are refused, so I move the sentence there as `SubtitleBounds::addressReason(given)`. That way any other path that refuses an address can reuse it instead of copying the string and drifting from it.

The emit and `fail()` stay where they are. Only the text comes from elsewhere. `DisplayText` then has no use left in this file and its include goes. I keep `FileNames`, since the surrounding code probably still uses it, though that needs a look. A test should pin down that adding an address still fails and that the emitted error still names the shortened address the same way as before.